Reading a large Opera cache index is slower than it needs to be. Every URL record converts its MIME type to a wide string and classifies it from scratch, even though an index holds only a handful of distinct types across thousands of records. The scan should do less repeated work per record. Each record must still get its own correct content type, and locale-dependent conversion must stay correct across scans.

Today ReadUrlRecord calls ToWide on the MIME type and then ContentTypeFromStringW for every record that has one. ToWide also scans the text once to look for high bytes and then builds the wide string in a second pass. I'll give the reader a small per-reader memo keyed on the raw MIME bytes, holding the wide form and the classified type. I'll cap it at kKnownMimeTypesKept entries so that an odd index can't grow it without limit. Anything past the cap is converted and kept in a single spare slot, m_unlistedMimeType.

The memo is cleared at the start of each ReadIndexFrom, because the conversion depends on the locale and the locale may change between scans. I'm keying on bytes rather than the wide result, because the lookup key should be the bytes as read from the index.

ToWide becomes a single pass: it widens each byte while ORing the bytes together, and falls back to AnsiToWide if bit 0x80 is set.

One subtlety: the spare slot gets overwritten on every lookup past the cap. Callers therefore have to copy from it right away, and ReadUrlRecord does that.

Tests should do two things. First, use more than the cap's worth of types, interleaved and repeated, so that no record picks up another record's type. Second, check that non-ASCII text still goes through the locale conversion.